Stepping in place with StaticWalk lets the robot's torso drift back until it topples off its heels. The ready posture leans slightly forward, about 7.5 degrees, and a robot that steps in place should stay leaning forward on whichever leg carries it. This must hold for cycle after cycle, and also when the robot starts from a slightly deeper squat than the ready posture. The step should still take 13 counts and raise no faults. This matters because stepping in place is how the robot waits and settles, and a backward fall there costs it the play.

StaticWalk's key frames, as the frame-order test pins them, drive only part of each leg. At count 0 the left leg gets hip pitch 45 and knee -100 (with the left arm at -125), and its foot pitch gets 40 at count 3. The right leg gets hip 45 at count 6 and knee -70 at count 9, but its foot pitch is never commanded. The torso's pitch over the standing foot is the sum of that leg's hip, knee and foot pitch. So when a leg lands and takes the weight, its ankle is either left at 40 or wherever it happened to be. I think that is why the sum of the standing leg falls toward zero or below over repeated steps, and the robot ends up on its heels.

I want each stepping leg's foot pitch set explicitly and symmetrically. It goes to 50 when the leg lifts (count 0 for the left, 6 for the right) and settles at 45 later in the swing (count 3 for the left, 9 for the right). Each leg then lands with its foot pitched so that it carries the torso forward. I could have bolted a correction onto the standing leg instead, or changed the hip angles. But the fault is the ankle that nobody commands, and fixing the frames keeps the step as plain key frames that the existing frame-order test can describe. The hip and knee frames and the 13-count length stay as they are.

The frame table in RunTheirFramesInOrder has to grow to the new eight leg frames, with the left foot at 45 at count 3 instead of 40. FootFallIsStepping compares StaticWalk's commands with FootFall's, cycle by cycle. FootFall probably shares the frames, but that still needs a look so that the test keeps passing.

The new test should measure the lean directly. It runs StaticWalk four times in a row on the robot double, to catch drift that one cycle would hide. On each logged cycle it takes the standing leg: the right while the left steps on counts 0 to 5, the left on counts 6 to 11. It sums that leg's hip, knee and foot pitch from the angles before the command, keeps the smallest sum, and expects it above 1 degree. It also checks that every run still takes 13 calls and that the robot reports no faults.

The edge case I care about is a lower start. So the test runs twice: once from kStandPosture and once from a squat with both hip pitches and both foot pitches 2 degrees lower, which starts with less forward lean. Copying the stand posture into an array uses std::begin and std::end, so the test file needs <iterator>. QuietHead keeps the head from adding motion of its own.